Where the program keeps its settings file and log folder is a process-wide setting that tests must overwrite and then restore by hand. Each test makes its own temp folder, saves the old paths, swaps them in, and cleans up at the end, so an early exit leaves the global changed and the folder behind. I want the settings store and the logs to be told which file and folder to use. Then tests can point them at a scratch folder with no global state to save and restore.

In this file, the ini-backed test makes a folder with mkdtemp and saves programPaths(). It points setProgramPaths at the new folder and its LOG subfolder, then builds a default IniSettingsStore, which must find its file through that global. Only the last lines of the test restore the saved paths and remove the folder, so any early return skips both. The CSV-log and monitor-window tests repeat the same dance, each in its own way: one in SetUp/TearDown, one keyed on the pid.

The root issue is that the location is ambient. So I'm having IniSettingsStore take its file path in the constructor. A scoped temp-folder helper creates the folder, knows its settings-file and log-folder paths, and removes everything when it goes out of scope. That is better than putting the save-and-restore into a fixture here, because fixtures still mutate shared state that other code reads implicitly. The test keeps its body as it is: write filters and a 20-entry target list through one store, then reopen with `back` and compare bssids. It now runs against a file whose path the test supplies, and it drops the filesystem include and the trailing cleanup.

The settingNumber case table, with leading whitespace, a sign, rounding of fractions, hex read as 0, and clamping to INT32_MAX/INT32_MIN, shouldn't stay here once this file stops including wlan/Settings.h. It probably belongs with wherever that parser lives, and I need to check that its cases survive elsewhere rather than quietly disappear. Resolving the paths becomes its own tested function. Its tests should pin down the data-dir override, the executable folder, the fallback to XDG and then $HOME, relative XDG values being ignored, and the settings file name not depending on a trailing slash.